When a project is added to the batch list a second time under a different spelling of its path, such as through a symlinked folder or with "./" and ".." segments, it can appear twice and then run twice. Each project should be listed, and run, exactly once, while genuinely different projects are still added.

The batch form takes paths through AddPaths and shows them through Files(). The duplicate check there probably compares the path strings as given, so a project reached through a linked directory, or spelled with "." and "..", looks new and is listed again. A nearby test already checks that a file opened through a link changes in its own tab, so the project seems to resolve links elsewhere; the batch list should identify files the same way. I would compare files by their resolved identity, either the canonical path or equivalence on the filesystem, and not by lexical normalisation, because lexical normalisation alone misses symlinks.

Files() should keep the first spelling it was given, so the expected list is the two original project paths in order. The test makes two projects and symlinks "projects" to "linked". It then adds the first project three ways followed by the second, and checks that Files() equals the original two. A path that does not exist cannot be canonicalised, so that case still needs a look.